When a database error gets reworded into user-friendly text, the server's original message is lost. Code further up that recognises specific server errors by their text, such as the ledger's LEDGER_AMOUNT_TOO_LARGE and LEDGER_MEMBER_BUSY, then stops matching. These errors should still be recognised after rewording, while users keep seeing the friendly text.

Right now a DbError keeps only one text: the message. Dataset::writeErrorInUserWords and conflictInUserWords build a fresh DbError with the user-facing wording and copy over sqlCode, gdsCode and kind. The server's own text gets dropped. changeLedger then searches e.message() for the ledger markers, so once an error has been reworded the check can no longer match. I could reuse the message field for both jobs, but that would put server wording in front of users. So I'll give DbError an optional serverText. When it is empty, it falls back to message(), which means errors that were never reworded behave exactly as before. Default arguments keep existing constructor calls compiling.

Both rewording spots need to pass e.serverText() along, so that rewording twice still keeps the first server text. changeLedger should check serverText() instead of message(). A test should raise a ledger exception through a path that gets reworded and confirm the friendly AppError still comes out.